Text copied from a spreadsheet, a mail or a document often carries tabs, line breaks and other control characters. Pasted into a form field such as the holder's name, these characters end up in the saved request. A stored tab or line break can then spoil the exported fixed-width file and the printouts.

A paste into any single-line field, combo or grid cell should turn each tab or line break into one blank and drop any other control character. Ctrl+V arriving as a raw key from the window system must behave the same way. Multi-line boxes, such as the modifications text, should keep their line breaks, but with the same cleaning otherwise. Typing stays as it is.

A paste probably reaches the stored record unchanged today. The export builds records at fixed positions, as the earlier test on the "SOO" line and its columns 18 to 25 shows. A tab, a carriage return or a line feed inside the holder's name would split or shift that record. Other control characters such as DEL or 0x01 would end up in the text file too. Nothing the user sees in the field warns them, because most of these characters are invisible.

I want to clean the text when it comes in, not when it goes out. Cleaning only in the export would leave dirty values in SOLICITUDES, on screen and in prints. Each output path would also have to remember to clean. The cleaning rules are small. In a single-line editor, a tab or a line break becomes one blank, and CR LF counts as one break, so "del\r\nValle" gives "del Valle". Every other control character, including DEL, is dropped. A multi-line box keeps its line breaks, with CR LF folded to LF, and turns tabs into blanks. The rule has to live where the shared editors handle paste: line edits such as fpNombre, the editable UHC combo, and the grid's cell editors. That way every form gets the same behaviour. I still need to check each of these widget types for its own paste path, because the combo and the grid editors may not go through the same code.

The rest of the editing must still work around the paste. Upper-casing still applies, so a pasted UHC name comes out in capitals. The 60-character limit must count the cleaned text. The cursor must stay right after the pasted text, so the next key lands there. A trailing line break becomes a trailing blank in the field. Fields that are trimmed later, like the course date, must still parse after that.

The tricky part is how the key arrives. Under X, Ctrl+V comes with Qt::Key_V, the Control modifier and the text 0x16. If any key filter inserts event text directly, it could insert that control character, or skip the paste altogether. So the test should send exactly that event instead of only QKeySequence::Paste.

The test should open an operator registration editor and paste "Almazara\tdel\r\nValle\x7F\x01" into fpNombre. It then checks the field reads "Almazara del Valle", saves through ID_Guardar, and checks T_NOMBRE_TIT in the database. Next it runs GeneraFichero for request 10 and checks the one TXT file contains the clean name. That covers the whole path from field to stored row to export.

For the multi-line case, the test switches the request to a modification with Option2 and pages through vsSolicitudes until txtModificaciones is visible and enabled. A paste there must give "Cambio de sede\nNueva dirección". This pins down that line breaks survive in that box while tabs and DEL do not. The test needs QPlainTextEdit and QRadioButton for this. The other forms get similar checks: the course date cell, the person's name, and the UHC combo with its length limit and cursor position.